In the design inputs form, the tolerance spin box sits flush against the "unit:" label that follows it on the same row. The two crowd each other and read as one control. The row should leave a small gap after the tolerance field so the field and the unit label are visibly separate.

Today DesignInputs::Build passes the layout straight from beside(...) to addRow. That layout holds m_tolerance, the buddy label "u&nit:" and m_toleranceUnit, with only the layout's default spacing between the field and the label. Next to the spin box, the label looks attached to it rather than to the unit combo it describes. I want a bit more air only between the spin box and the label, not around every item in the row, so changing the spacing of beside itself is out: other rows probably use it and would shift too.

The simplest approach is to keep the layout in a local variable and insert 6 pixels of spacing at index 1, which is just after m_tolerance, before handing it to addRow. This relies on beside adding its widgets in order with nothing ahead of them, which I should confirm. Nothing else needs to change. This is a layout detail, so checking it by eye in the running form is enough, and the label's mnemonic still focuses the unit control.